Drawing nearest-sampled, alpha-blended textured triangles with no colour factor is slow. Every pixel goes through the full per-pixel shading call one at a time, and the inner loop keeps re-reading the texture description and the step values through references, because the compiler cannot prove the pixel writes leave them alone. This is the common case for sprites and UI quads, so the fill rate matters. Please speed up that span fill on writers that can blend several pixels at once. Output must stay pixel-identical to today, including span lengths that are not a multiple of four.

Today `TriangleSpan::Fill` walks the span one pixel at a time. For each pixel it calls `Shade(pixel, at)` and then steps u, v and the other attributes by `step`. `step` arrives by const reference, and `mTexture` is a `const RasterTextureInfo&` member. The pixel pointer is `__restrict`, but the object itself and the step structure are still reached through memory. In practice the compiler probably reloads the texture base, pitch and steps after every pixel store. Beyond that, every pixel pays for the whole scalar alpha test and blend, even though the flags settle at compile time and the work is uniform.

The first fix is cheap and helps every flag combination. At the top of `Fill` I take local copies of `*this` and of the step, and route the work through `self`. For that copy to carry the texture data rather than a pointer back to it, `mTexture` has to become a value member instead of a reference. A `TriangleSpan` is built per triangle, so copying a `RasterTextureInfo` is negligible. I should still check that nothing relies on the span seeing later changes to the caller's texture info. I also rename the parameter to `stepIn` so the local copy can keep the name `step`.

The second fix targets the hot case: textured, not bilinear, alpha-blended, and no colour factor (`!kFactor`). In that case each pixel is just the texel, tested against its own alpha. I gate this on the writer with a concept that asks for a `kBlendsFourAtOnce` constant. Only writers that provide `BlendUnpremultiplied4` take the path, and everything else compiles exactly as before. I considered vectorising `Shade` in general, but the factor, bilinear and opaque variants would each need their own lane code. This one case gives most of the benefit.

In the four-wide loop I still sample the four texels with scalar `SampleNearest` calls, because nearest sampling is a gather and SSE2 has no gather. I then build the vector with `_mm_set_epi32` rather than storing to the array and loading it back, since a wide load straight after narrow stores stalls on forwarding. `PutTexels4` shifts out alpha and builds two masks: below 9 means skip, above 239 means opaque. If all four lanes skip I return without touching memory. If all four are opaque I store the texels with alpha forced to 0xFF and skip the destination read. Otherwise I load the destination, blend, and select per lane. These thresholds have to match what the scalar `Shade` does for the same flags, and I need to confirm that before relying on it.

Edge cases. Counts that are not multiples of four, and spans shorter than four, fall through to the existing scalar loop, with `at` already advanced correctly. The SSE2 helper sits under `#if defined(__SSE2__)`, but the call in `Fill` is guarded only by `kFourAtOnce`. So writers must declare `kBlendsFourAtOnce` only when SSE2 is available, and each writer needs a check. The stores use `_mm_storeu_si128`, which copes with unaligned pixel rows. This assumes `Pixel` is 32-bit for any writer that opts in. A 16-bit writer must not declare the constant.

A test should draw the same nearest, alpha-blended textured spans through the four-wide path and through the scalar path, and compare the output bit for bit. The spans should cover lengths 0 to 9, and alphas at 8, 9, 239 and 240, plus random values. Blocks that are all skipped, all opaque and mixed should each be exercised. Writers with and without the capability should both be included, along with a negative u/v step.